With no catalog override and no usable $HOME, the default catalog location ends up as a relative ".local/share/plim/catalog", so plim silently reads or writes a catalog under whatever directory it happens to run in. It should find the real home directory, or refuse clearly.

Today DefaultCatalogDirectory reads only the environment. It uses $PLIM_CATALOG, then an absolute $XDG_DATA_HOME, then $HOME. When none of those are set, it hands back the relative path ".local/share/plim/catalog", which resolves against the current directory. A missing or relative HOME under cron, a service, or a sanitized environment therefore gives the user a different catalog depending on where the command runs. I want HOME to count only when it is absolute. Otherwise I fall back to the user's home directory from the user database. If that gives nothing absolute either, I throw foundation::NSError with kCatalogErrorNoCatalog rather than invent a path. Nothing is created or checked, same as before.

Throwing changes the contract, so the header comment must say so. Callers have to catch the error. The command line does this where it fills global.catalog_directory: it prints "plim-catalog: " plus the description and returns kExitFailure. I should check whether any other callers need the same handling. A test should pin down four things: HOME unset, or set to a relative path, falls back to the database; an absolute HOME wins; and nothing relative is ever returned.